Answers to requests over the streamable HTTP transport go out through the connection's single write path, and the transport then has to work out which waiting stream each answer belongs to by its request id. Two requests that share an id can be mixed up this way. A request that ends without an answer, because it was cancelled or dropped, can also leave its stream open with nothing to close it. Each request should be answered on the stream it came in on, and its stream should end when the request ends without an answer, so that no stream is left hanging.

Today the session answers every request with connection_->write. That is true of the handshake pings, the initialize answer, decode errors from decode_or_answer, and whatever answer() sends for a request in flight. Pending holds only the request and its auth, and start_request takes only those two besides its executor. send_answer takes an id and a shared atomic flag. Nothing the session holds ties an answer to the particular incoming message it came from. The transport on the other side keeps a multimap of waiting streams keyed by compact id, so equal ids can only be matched in arrival order. And when a request is cancelled or dropped, nothing it carries closes its stream.

I mean to let an Incoming carry an optional Reply, its own way back. A single reply_to(incoming, message) becomes the one place the session sends from: it calls reply->send when there is a Reply and falls back to connection_->write when there is not, so transports without per-request streams behave as before. answer() then takes the Incoming as well. I prefer this to keeping the id lookup and adding tie-breaking there. The transport already has the exact stream when it submits the request, so handing that stream along removes the guesswork.

The Reply has to live as long as the request. Pending gains a unique_ptr<Reply>, start_request takes one, and it probably ends up in InFlight. That is why serve_request now takes the InFlight as well, and send_answer takes it instead of an id and a flag. If the request ends without an answer, destroying the Reply should drop it, so its stream finishes empty. On the other side, send and drop only act if the stream is still waiting, which makes a late answer after the client left a no-op. The transport's per-stream state moves into a shared Streams object that the Replies can reach after the connection is gone.

Tests should cover these cases. Two requests with the same id each get their answer on their own stream. A cancelled request's stream ends with no event. A client that leaves before its answer causes no write and no crash. A ping during the handshake over HTTP is answered on its own stream. Decode errors go back through the reply of the incoming message that caused them.